Class activation only knows about classes registered in the running process. CoCreateInstance, CoGetClassObject, CLSIDFromProgID and ProgIDFromCLSID all fail with "class not registered" or "invalid class string" unless the library defining the class is already loaded and has registered itself. Modules can now write their classes to a persistent registry, but activation never consults it. A class or ProgID that is missing in-process should be resolved from that persistent registry, loading its module on demand. Failures there should keep their own meaningful error codes, not collapse into a generic not-registered result.

Today each activation entry point asks the in-process registry, lum::registry(), and stops there. CoGetClassObject and CoCreateInstance take factoryFor(clsid) and return REGDB_E_CLASSNOTREG when it is null. CLSIDFromProgID returns CO_E_CLASSSTRING when findProgId misses. ProgIDFromCLSID returns REGDB_E_CLASSNOTREG when progIdOf misses. Because lcModule now writes its classes to a file through registerServer, a client can name a class whose library it never linked. Nothing reads that file back, so such a name simply fails.

My plan is to keep the in-process registry as the first source and fall back to a persistent lookup in a separate unit. I'll include platform/persistent_classes.h and call lum::detail::persistentClassFactory, persistentProgIdClass and persistentClassProgId. Those functions probably need to return an HRESULT, not a bool. Reading the file, loading the module or finding its entry point can each fail differently, with REGDB_E_READREGDB, CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, and a caller should see which. On a plain miss they presumably still return REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING, which keeps the old results; I still need to confirm that. The two factory paths share one small helper, classFactory, so CoGetClassObject and CoCreateInstance stay identical.

One thing to watch is locking. CoCreateInstance must call the factory with no registry lock held, because creating an object may create others and re-enter activation. factoryFor already returns a ComPtr by value, and I'll note that rule at CoCreateInstance. The persistent path should likewise hand back a factory rather than construct anything while holding its own lock. That is worth checking in its implementation. ProgIDFromCLSID keeps its bad_alloc handling around both lookups, as does CLSIDFromProgID. CLSIDFromProgID already resets *clsid to CLSID_NULL, so the fallback starts clean.

Tests should cover four things. A class registered only through the registry file is created by CoCreateInstance and resolved both ways by ProgID. An in-process registration wins over a file entry for the same CLSID. An unknown CLSID still gives REGDB_E_CLASSNOTREG and an unknown ProgID still gives CO_E_CLASSSTRING. A file entry pointing at a missing module reports a module-load error, not "not registered". The module test that expected E_NOTIMPL from DllRegisterServer and DllUnregisterServer has to drop those assertions.